The MPI communication code repeats the same steps wherever it sends a message: allocate a small buffer, and if that fails, print an out-of-memory line and abort the whole job. The same SIGTERM/SIGINT handler setup is also copied between the MPI layer and the checkpoint code, and the MPI tests repeat mpirun launching and tree building. I want each of these written once and shared, with no change in behaviour. Stopping, checkpointing and the end-of-walk token must work as before. It matters because future fixes to one copy could easily miss the others.

Right now six send paths each build their own buffer. They are `send_reports` with 24 bytes, `send_token` and `send_i64s` with 16 each, `ck_maybe_start` with 9, and `ck_write_part` and `ck_maybe_commit` with 1 each. Every one of them mallocs, checks for null, prints "fsrake2-mpi: out of memory …" with its own wording, and calls `MPI_Abort`. `send_token` and `send_i64s` go further: both cast an `int64_t*` buffer, store two values and send it. The only difference is that `send_i64s` can send just the first value. `send_i64s` sits down in the rate section, below `send_token`, so the token code could not call it.

I'll add a small helper next to `send_bytes`. It takes a length and a short phrase for the error, and returns a buffer or aborts the job. The four sends with special layouts keep their own work of filling in the bytes but get their buffer from this helper. I'll move `send_i64s` up beside it and have `send_token` call it with a count of 2, passing `black` as the second number. That is the same 16-byte payload the token already carries, so the receiver's decoding should not need to change. Inside `send_i64s` I'll copy from a small stack array into a byte buffer rather than casting the pointer. The buffer stays 16 bytes even when only 8 are sent, as it does now. I'm not building a fancier message-builder type, because the layouts differ too much. A single allocation point is all the duplication needs.

One visible difference is the error text. The token and rate paths will both say "out of memory sending a message" instead of their own phrases. That only appears on allocation failure, and the job aborts either way, so I accept it. Ownership should not change: each buffer still goes through `send_bytes`, and probably `test_sends` frees it once the send completes, as before. `MPI_Abort` is not expected to return, so the helper returning afterwards is harmless.

For signals, `fr2_mpi_comm_catch_stops` fills a `sigaction` exactly the way `fr2_checkpoint_start` does: SA_RESTART, an empty mask, and both SIGTERM and SIGINT. The checkpoint module is the natural owner of this. I'll give it a public function that takes the handler, declare it in its header, and call it from both places, each passing its own `ck_signal_handler`. After that the MPI file no longer needs `<signal.h>`. I still need to check that nothing else in it, such as a `sig_atomic_t` flag, relies on that include, directly or through another header.

The tests have the same kind of copying. The killed-rank test builds its own posix_spawn sequence, while `spawn_job` exists only inside the `#if !FR2_MPI_SLOW` block. I'll move `spawn_job` up to the "a rank that dies" section so every test can use it. It will return -1 when mpirun can't be started, and callers will `ASSERT_GT(job, 0)`. The rate test's tree of 8 directories with 1,999 files each will move into a helper too, so other rate tests can reuse it. I need to check that nothing left in the slow-gated block still depends on the old placement.

Since nothing should change, the existing tests are the check. The four-rank rate test must still get 16,001 entries matching a single scan. The killed-rank test must still end non-zero. The stop-and-resume tests must still checkpoint on SIGTERM and resume, which confirms both signal paths are installed correctly. The token must still terminate the walk.